The English-to-Thai translator puts some adverbs in the wrong place. "Usually" stays between subject and verb ("he usually read the book" gives เขาโดยปกติอ่านหนังสือ), but Thai opens the clause with it: โดยปกติเขาอ่านหนังสือ. Words like "temporarily", whose Thai (ชั่วคราว) has no อย่าง or โดย in front, stay before the verb when they should follow it. When a manner adverb moves to the end of its clause, it can land inside a "such as" phrase. These orders read as broken Thai and should come out the way a Thai speaker would say them.

Right now kTimeAdverbs holds only THEN, SUDDENLY, FINALLY, EVENTUALLY and RECENTLY. So "usually" never reaches timeAdverb. Its meaning, โดยปกติ, is in kAdverbsBeforeVerb, so isMannerAdverb turns it down and it stays where it is. The test file even locks this in with a comment saying Thai keeps it before the verb. That is wrong for a finite clause. I will add USUALLY, NORMALLY, TYPICALLY, GENERALLY, COMMONLY, CURRENTLY and ORIGINALLY to kTimeAdverbs, and move the "usually" case from the manner test to the time-adverb test, where the output is โดยปกติเขาอ่านหนังสือ.

There is a catch. "the book usually opened by the man came" has a noun, then the adverb, then a verb word. That is exactly the shape timeAdverb accepts, but here the adverb describes the noun through a bare participle. For the new -LY words, excluding the old -LY ones (SUDDENLY, FINALLY, EVENTUALLY, RECENTLY), timeAdverb should give up when the next word is a bare participle or an -ing form. That keeps the old behaviour for the original list. I will pin this with หนังสือโดยปกติเปิดโดยผู้ชายมา.

Next, isMannerAdverb accepts a meaning only if it starts with อย่าง or โดย, or is exactly ทันที. Rather than add more one-off checks for single words, I will put the unmarked meanings ทันที, ชั่วคราว, บางส่วน and เล็กน้อย in kMannerWithoutMark and check membership in that list. The test dictionary needs "temporarily" → ชั่วคราว. The test "the table is temporarily opened." should give โต๊ะถูกเปิดชั่วคราว.

Last, in mannerAdverb the scan forward stops at a word that opens a clause. When that word is AS and the previous word is SUCH, the adverb would land after "such", splitting "such as". In that case I step `last` back one word with previousWord, but only when `last` is not the verb itself, so it never goes behind the verb. The dictionary needs "such" as an ADJ. The test with "such as the old book" should keep อย่างชัดเจน right after ถูกเปิด, ahead of สำหรับ.